When the window is zoomed, every present still re-zooms and pushes the whole frame, even when the caller passed only a few changed rectangles. That is costly for small updates such as a clock ticking once a second. Under sdl12-compat there is a second problem: a partial update can stay off screen until a later event pump, and an idle program that sleeps between ticks may then show it a second late. Wanted: zoomed windows refresh only the changed areas, and partial updates appear at once.

Right now present zooms the whole screen into the window with zoomframe whenever the window is not the screen, and sets n to 0, so the rectangles the caller hands in are thrown away. When there is no zoom, it passes the rectangles to SDL_UpdateRects and stops there. Under sdl12-compat, which is not classic SDL 1.2, those rectangles seem to reach the display only at a later event pump that comes at least 15 ms after the last frame. A clock that redraws a few pixels and then sleeps for a second leaves them waiting.

My plan has two parts. In the zoomed case I map each source rectangle into window coordinates with a zoomrects helper next to zoomframe, write only those parts, and update the scaled rectangles. Some may land fully off the window, so I pass on only what the helper returns and skip the update when nothing remains. In the unzoomed case under sdl12-compat I call SDL_PumpEvents right after SDL_UpdateRects so the update appears now. That pump alone does not cover the 15 ms rule, though. When frames arrive less than 100 ms apart, I send the frame whole (n = 0), which sdl12-compat shows at once. I time this with SDL_GetTicks stored in lastshown, using unsigned subtraction so wraparound does no harm. Classic SDL keeps its rectangles every time.

imageflip needs to accept rectangles and turn a negative n or missing rects into a full frame. Tests should check that the zoomed partial path writes exactly the pixels a full zoom would write inside the rectangles, that clipping at the window edges works, and that the rectangle count reported can be zero.